Form1 holds the aiming tone directly and exposes it through its own accessor, next to the polling timers and the port link. The aiming aids should be grouped behind one owner. The form's tests and the polling bench should reach the tone through that grouping, so the window stops carrying every piece itself.

Right now Form1 exposes aimingTone(), and the aiming test asks it for the generator's target pitch, its target gain and whether it is on. The wider refactor moves the polling timers into a core, reached through core(), with the pause and watch timers under core().link(). It also gathers the aiming aids under one object that owns the tone. So every test that touches the tone has to go through aimingAids().tone(). I am not keeping aimingTone() as a forwarding shim. The other callers, such as the polling bench, move to the new path too, and a second way in would only blur who owns the tone.

The test keeps the same assertions. The pitch must follow a level of -73. The gain must be above zero after the menu turns the tone on. It must drop to zero after two empty cycles, while the level is stale. After the second menu trigger the tone must be off. One line of the stale-gain check gets too long for the line width, so its message moves to the next line.